The Edit buttons for input and output categories on the ribbon do not yet give a working way to rename a category. After selecting an input or output category in the system view, pressing Edit should open a dialog that shows the category's name and lets the user change it. Accepting should rename that category and record a single undo step. Cancelling should leave the name and the undo history as they were. This keeps category handling in the ribbon on par with the other editing commands and makes a mistaken rename easy to undo. Both buttons need automated test coverage.

The ribbon test already covers graphics, chart, value-window and view commands. None of its cases touch the category Edit commands, ID_BUTTON_INPUTCATEGORY_EDIT and ID_BUTTON_OUTPUTCATEGORY_EDIT. The editor state can select an input or output category by id through SelectInputCategory and SelectOutputCategory, and UpdateCommandStates lets the selection enable the matching commands. The command itself still has to do its job: open a modal name dialog, apply the rename through the document so that it is undoable, and do nothing on cancel. I still need to check the command handler and dialog code to see how much of this already exists.

I want the rename to go through the document's undo mechanism, not write m_name directly. The test can then count undo levels with UndoListSize and expect exactly one more on accept and none on cancel. A direct write would pass the name check and hide a missing undo entry. That is why the test compares both the name and the undo count.

The dialog is modal, so the test cannot drive it after Trigger returns. Before triggering, I queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to QDialog, fills a QLineEdit found by object name "name", and then accepts or rejects. So the dialog's line edit must carry the object name "name". If no modal dialog appears, the lambda returns early and the name check fails in the two accepting cases, which shows clearly that the dialog never opened.

The cases are a table. Renaming the first input category to "Sensors" and the first output category to "Actuators" checks that each button acts on its own list. A third case types "Ignored" into the input dialog and then rejects it, and expects the name captured before triggering and no new undo level. Each case builds a fresh CScene, so undo counts and names from one case do not leak into the next. Each case also uses the Head of the category list, so the system must start with at least one input and one output category. I should confirm that the default scene provides them. Empty names and duplicate names are left out here; how they are handled is up to the dialog's validation.